When the settings file is a link in a folder that anyone may write, with no sticky bit, another user can keep exchanging the user's own link with a link of theirs. Today the check on who owns a link and the reading of where it points can each catch a different one of the two, so a write to the settings can end up in a file the user never chose, such as one in their home. Whichever link's owner is approved must also be the link whose target is followed, however fast the names are swapped.

FollowLinks walks a chain of links up to kMaxLinks. On each step it calls std::filesystem::read_symlink on the name to get the target, and then MayFollow(file), which calls lstat on the same name and accepts the link if its owner is the effective user or root. These are two separate lookups of one path. Nothing ties the name to the same object between them, so what gets checked and what gets read can be different links.

In a folder that is writable by everyone and not sticky, another user can rename entries they do not own. With renameat2 and RENAME_EXCHANGE they can keep trading the user's Mazeling.ini link with a link of their own that points at, say, /home/profile. If read_symlink lands on their link and lstat lands on the user's link, the owner test passes and the target followed is theirs. The write then goes to a file of the user's that the settings file never pointed at.

The fix is to look at the name once. I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC, which gives a descriptor on the link itself, and take both facts from that descriptor: fstat for the type and owner, and readlinkat(fd, "") for the target. MayFollow then takes a struct stat, not a name. An obvious other approach is to keep the name lookups and lstat again afterwards, comparing inodes. That narrows the window but still depends on several lookups agreeing, and a single descriptor settles the question directly. I wrap the result in a small Hop value (no link, follow with a target, or refuse) so that FollowLinks keeps its current shape.

There are edge cases to settle. If the open fails, I treat the name as no link and return it as it stands, as a failed read_symlink does now. If fstat fails, or the link belongs to someone other than the user or root, the hop is refused. A readlinkat length of zero or less is refused. So is a target that fills the whole PATH_MAX buffer, because it may be cut short and must not be followed as if it were complete. A name that is not a link ends the walk. Relative targets are still joined onto the link's parent folder, and the kMaxLinks limit stays the same.

The test has to force the exchange. It needs root so that a forked child can become the other user. That child, guarded by an alarm, loops renameat2 exchanges between the settings link and an other-user-owned link pointing at /home/profile. The folder is made 0777. The test then runs up to 2000 writes and stops early if a read returns 666 or the other file's text changes. It asserts that neither happened, that the other file is unchanged, and that the swapper was still running. That last check matters: a child that exits early means the swapping stopped before the writes ended, and then a pass proves nothing.